Reading a bridge file while the window shows opening-lead figures leaves the last opening-lead run's figures standing next to the new deals. The stop message after an SQL save claims the file holds only part of the deals, though SQL files are written whole or not at all. The open and save dialogs' file-type names stay in English whatever language is chosen. All three should be put right.

Today dropFormerFigures clears the grids, disables the accept page and hides the labels, but nothing clears the opening-lead figures. Those figures belong to deals that the file's deals replace, so they must go too. I'll add a pure virtual clearLeadFigures to the window interface and call it from dropFormerFigures, and I'll widen the comment to say the lead run's deals go as well. Every implementation of the window interface, including any test double, then has to provide it, and that still needs a look.

The stop text after a save currently picks savepartial whenever the result is 1. That is wrong for SQL, whose write or append completes whole once it gets past the point where a stop could prevent it. I'll add savewhole to the texts next to savestopped and savepartial. I'll also move the open- and save-dialog type names (bridgefiles, projectfilesread, projectfilessave) into FileCommandTexts with the current English as defaults, so the language switch can translate them. A test should check two things: an SQL save stopped after writing reports the file as whole, and reading a file after a lead run leaves no lead figures.